The fault-matrix test that kills the process during upload checks that no ping is lost and that each ping arrives at most twice. The per-ping cap of two is not the promised guarantee. The promise is that no ping is lost and that each kill adds at most one duplicate. The test should check exactly that, and explain why duplicates happen at all.

Today the loop over `all` asserts that every id is in `collector_.accepted()`. It also expects `accepted.at(id)` to be at most 2. After the loop, `collector_.duplicates()` is held to at most `kKills`. The per-id cap assumes a given ping is cut off by one kill at most. A kill can land after the collector has taken the one request in flight, and that ping is then sent again. If it is still in flight when a later kill comes, it can be taken a third time. Each kill still adds at most one duplicate, so the total bound holds. The per-id cap, though, rejects behaviour that the delivery contract allows.

So I keep the loss check as an assertion inside the loop and drop the per-id count. I leave `duplicates() <= kKills` as the single bound on repeats, with a short comment giving the reason. I keep the printf summary so the kill, ping and duplicate counts stay visible. The row-deletion code is being merged into `deleteRowChecked` at the same time. That code should still, when given `msg`, delete a row only when its content matches, and it should retry once after a file replacement. The drain through `drainWithNewHost` should show that this behaviour is unchanged.